Opening a ledger keeps a sort key for every transaction line in memory. This happens even when the file is already in order, which is the usual case. Those keys are only used afterwards, to decide whether the lines need rearranging and to find the highest entry sequence. On large files that means an extra allocation sized to the line count and a second walk over it after the read. The open should reach the same verdict on ordering, and find the same highest sequence, while it reads the file, without holding every key.

Today ReadTransactions fills a vector of LineOrderKey with the date and entry sequence of each line during the ScanBlocks pass. After that it loops over the vector to raise last_entry_sequence, works out the order from the settings, and passes the vector to IsArranged. IsArranged does one pass for the limit, rising, validity and date-order tests, and calls SequencesDistinct only when the file is neither kept as entered nor meant to be in entry order. SequencesDistinct makes another pass, using a bitmap when the highest sequence is no more than four times the line count plus 1024, and otherwise sorting a copy.

I will turn that judgement into an incremental checker, ArrangementCheck. It is built before the scan with the order, the in-entry-order flag and the line count, and each line is passed to its inline Add as it is read. Because the order has to be known before the scan, OrderOf moves up. The bitmap cannot be sized from the highest sequence, which is unknown in advance, so it is sized from the line count, four per line plus 1024. Sequences past that go into a side list, which is sorted only if a distinct test is actually needed. The mark is made only when distinctness can matter, and only for positive sequences, since invalid ones already fail. A repeat counts only if the sequences do not rise, which matches the old rule that rising sequences are distinct anyway. IsArranged stays in place as a wrapper that feeds a whole vector through the checker, so other callers keep the same results. DateOrderLess moves to the header so Add can inline it.

Edge cases: an empty file gives a highest sequence of 0 and is arranged. The first line must skip the comparisons against the previous one. A repeated sequence that falls in the far range, or one in the bitmap range, must still be caught. Tests should check that ArrangementCheck and the old verdict agree in entry and date orders, with and without in_entry_order, with repeats below and above the bitmap size, with zero sequences, and with sequences over kEntrySequenceLimit.